The steady-state GetDeviceList benchmark compares each call with a floor, and the floor is a bare sysfs-style class-folder walk. On Windows, though, every listed device also gets a connection check, and that check is a driver request. Such checks inflate the GetDeviceList figure in a way the floor never pays for. So the headline ratio there does not compare like with like. I want the benchmark to report, per N in the table and as a separate line at the external size, how GetDeviceList compares with the floor once its own connection checks are taken out.

Right now MeasureSteadyState alternates GetDeviceList and the floor round by round through RatioRounds, whose median ratio is the headline. In the same rounds it times the bare enumeration (Refresh) and the connection checks of all devices, the latter via platform::DriverConnectionsAlive over the handles, averaged over the calls. Both go into Row only as medians, and PrintTable shows them in microseconds next to the ratio. That explains where time goes, but a reader cannot get "GetDeviceList without its checks versus floor" from the table. Subtracting medians of different series from each other is not the median of the per-round difference. The floor also varies from round to round.

So I want the quantity computed per round. Just after the checks for a round are timed, I take that round's measured GetDeviceList time from row.rounds.LastMeasured() and subtract checks.back(). I divide the result by row.rounds.LastBaseline() and push it into a new per-round vector on Row. Keeping the vector, not a single median, lets me use RatioRounds::Median on it the same way the other figures are reduced. The subtraction pairs values taken in the same round, which is the point. I should confirm that LastMeasured and LastBaseline refer to the round just finished at that spot, and that Median is a static that accepts a vector of doubles. Both are probably true given how the rounds are recorded before the checks.

The result can come out below zero, or near it, if the check time exceeds GetDeviceList's in some round because of noise. I print it as-is, with %.2f in the table and %.3f in the standalone line, rather than clamp it. A negative number signals that the checks dominate. The table gains a "less checks" column with matching width in both header and row formats. The header comment gains a note on the new figure. In main, at listed == kExternalSize, I print an explicit line with a comment that this is the like-for-like figure where checks are driver requests. The acceptance thresholds stay tied to the existing ratio, so nothing about pass/fail changes.

To check it, I confirm the column aligns. I also confirm that on Linux, where a check is cheap, the new figure sits just under the headline ratio. On Windows it should be noticeably lower. The vector must have one entry per round, the same count as the round ratios.